Typing an amount on the new-entry screen that overflows, such as 1e308*10, or that reaches 10^15 yen, such as 123456789*123456789, can leave a stored amount that reads back as a different number. Such amounts should be refused up front, with a clear "too large" message and nothing written to the ledger. Amounts up to 999999999999999 should still be accepted.

The stored amount is the text that zettaiti and blankOrMinus produce. Those write whole numbers below 10^15 as plain digits, but from 10^15 on they switch to an exponent form like "1e+15", which no longer holds every yen. numberReading also turns an overflowing text into 0. So an entry whose expression overflows, or whose product crosses 10^15, is probably written as something that reads back wrong. The receipt path only guarded against non-finite values. In ledger I am adding amountValueProblem, which accepts only finite values with a magnitude below 10^15, and amountTextProblem for stored texts. evaluateAmount and recordEntry should refuse with that same message. I am using one shared check instead of another local isfinite test, so the receipt path, the edited-cell check and new entry all agree on where the limit is.

This test has to cover four cases. Positive overflow (1e308*10) and negative overflow (-1e308*1e308) give infinity. A finite product above the limit (123456789*123456789) and exactly 1e15 are also refused. In each case evaluateAmount gives no value and sets the problem to the shared message. recordEntry refuses with that same message and leaves the snapshot unchanged. The boundary value 999999999999999 must still evaluate to " 999999999999999".